Every row the queue thread finishes writes its status back with a new UPDATE whose text has the row's ID pasted in. Each row's text therefore differs and gets prepared again. A busy cycle pays that cost once per row. The status write should reuse one prepared statement across all rows of a cycle.

Today AtualizaStatus builds a fresh TSQLQuery on vConexao for each call. TThreadFila::AtualizaRegistro passes " ID = " plus IntToStr of the ID as the condition, so no two rows share SQL text. Judging by the SQLQuery tests, a query keeps its statement prepared only while its text stays the same. A new query per row with new text means a prepare per row. The fix is to bind the ID as :ID and let the caller own the query. The thread can then hold one for the cycle in vQryStatus, reset it in LiberaRecursos, and run every row through it.

I keep AtualizaStatus for free-form conditions. Both methods go through one shared helper, which takes an optional binder for the condition's own parameters. That keeps the SQL, the bindings and the "Falha ao atualizar status: " wrapping identical. The header only needs a forward declaration of TSQLQuery.

A null record must still raise. The helper has to check the record before the binder touches it, so the null check runs inside the try.

The test should update two rows through one query and check three things. Exactly one prepare happens. The SQL text ends in " ID = :ID\r\n". The row in between is left alone.